The event and status types now hand back a JSON value from json() instead of a ready-made string, so the tests that compare serialised output no longer compile. The recognition-pass tests need to keep checking the exact JSON text the frontend receives.

In the recognition-pass tests, BelowTwentySecondsIsAPartialPass and TwentySecondsCommitsAtTheQuietPointThenPreviewsTheRest compare run.events[0].json() directly against raw string literals such as {"kind":"text","committed":"","partial":"one"}. With json() now giving a JSON object, comparing it to a string no longer means comparing text. So I need to serialise it first. Calling dump() gives the compact form, which is what the literals are written in. The capture tests, the engine Stream sink and the status checks probably need the same dump() call.

I could instead parse each literal into a JSON value and compare values. That would ignore key order and spacing. But these tests exist to pin down the exact text the frontend receives, including field order, so I'm keeping the string comparison. The rest of each test (the abortable flags, the sample counts, the event counts) stays as it is.